Drawing on the canvas is too slow for the form designer. A drag step repaints the design frames, focus rectangles and grid-aligned outlines. These are horizontal and vertical one-pixel lines, often dotted or dashed, and rectangles with solid copy-mode borders. Each of their pixels currently goes through the general line walk and the general pixel mix. Straight thin lines and plain copy-mode bands should draw faster. The pixels must stay exactly as they are now, including where the bitmap edge or a clip rectangle cuts a patterned line partway through its dot or dash pattern.

Today Segment handles every line the same way. After narrowing the step range lo..hi to the clip along the major axis, it loops over each step. For each one it computes the minor coordinate with FloorDiv on 128-bit integers, checks the pixel against the clip, takes the pattern position modulo the period, and then mixes or writes the pixel. For a horizontal or vertical line, dMinor is zero, so the division always gives minor0. With a one-pixel pen (margin == 1), each step touches exactly one pixel. So the per-pixel division and modulo are wasted work on the very lines the designer draws most.

I'll add a branch in Segment, taken when dMinor == 0 and margin == 1, that hands the already-narrowed lo and hi to a new private helper, ThinStraightSegment. Segment then advances style.Position by n, just as the general path does, so the pattern phase carries into the next segment unchanged. The helper first rejects the whole line if its fixed minor coordinate lies outside the clip. Then it intersects lo..hi with the clip along the major axis, using the same step-sign cases Segment already uses. It computes a base pointer and a signed advance (step, or step times Stride for vertical lines) and walks by index, so there is no per-pixel address math beyond a multiply.

For patterns, I won't compute a modulo per pixel. I'll compute the phase once at the start as (Position + lo) % period and then handle whole runs. An on run goes through the pen, with a plain store when the mode is pmCopy. An off run is filled with GapColor when Gaps is set, or skipped otherwise. After each run the phase resets to on or zero. This needs Position + lo to be non-negative, which should hold because lo is clamped up from the earlier range. An unpatterned line is just a Mix loop. I'm keeping this inside Segment rather than special-casing Rectangle or LineTo. That way every caller that produces an axis-aligned thin segment benefits, and the clipping and phase rules live in one place.

Rectangle's band lambda currently mixes every pixel in a row. When the mode is pmCopy, Mix is a store, so I'll use std::fill from bl to max(bl, br). The max guards against an empty or inverted band producing a negative range.

The header needs the helper's declaration. Other pieces of the same effort, such as skipping paint under a covering opaque child and culling offscreen child controls, and a row-wise copy benchmark, are separate and don't touch this code.

The risk here is phase drift where the line is cut. The test should draw a rectangle and an L-shaped polyline on a large bitmap. It should draw them again shifted onto a smaller bitmap, with a clip that cuts every side. Each pixel inside the clip must match the corresponding pixel of the large picture, and each pixel outside it must stay white. It should run for psSolid, psDot and psDash, and with both bsClear and bsSolid brushes, so the gap-colour runs are covered too.